When a module refuses a switch request (it replies with a non-accepted status, e.g. status 21), the desktop program stays silent. The button simply keeps showing the current output, so the user cannot tell why nothing happened. The program should say that the module at that address refuses requests, and give the status.

The fault table pairs each injected module fault with what the desktop program is expected to show. For the "reject" row, the table pairs code 3 with "reply not accepted (status 21)". Today the expected desktop outcome is empty on both text fields with false, and the comment says a refused switch is not announced. That is the gap: a refusal is indistinguishable from nothing having been pressed. I want the program to report "The module at 127.0.0.1 refuses requests (status 21)" in both expected text fields. The third field stays false, and the button still shows the output unchanged. Other rows such as "timeout", "garbage" and "close" already surface messages, so this brings "reject" in line with them.

The message has to carry the module address and the numeric status, not a fixed string. Otherwise other status codes or hosts would read wrongly. The program code that handles the non-accepted reply needs to emit this text, and that still needs a look. The updated comment should state that the refusal is now told.